A connection whose peer stops taking answers is wound down only once the answers already made are out. If the peer never takes them, that never happens and the connection lingers. A second idle stretch of requestTimeout() should close it too.

The header comment describes the wind-down. When a peer leaves more than MaxUnsent bytes of answers untaken and takes none of them for requestTimeout(), nothing more of it is handled. The connection then closes once the answers already made are out. "Out" only happens when the peer takes them. A peer that has stopped reading altogether therefore probably holds the connection and its buffered answers indefinitely. The wind-down has no bound of its own.

I want the flush phase bounded by the same rule that triggered it: close once the peer has taken the made answers, or once it takes none of them for requestTimeout() again. This keeps the promise that the peer can tell which posts were taken, because those are the ones answered. Closing immediately at the first timeout would break that promise, and a separate new limit would add a knob for no gain.

The timer logic in the connection code still needs a look. The stall timer must be re-armed on entering the flush phase and reset whenever the peer takes any bytes. A test should stall a peer past requestTimeout(), keep it silent, and check that the connection closes after roughly a second requestTimeout(). A second test should have the peer slowly drain the answers and check that the connection stays open until they are all taken.